GridRecord is a shared mutable record that the history, CCC, CRU and storm-filter readers overwrite on every read. Each field now carries its own source description, so the shared record looks redundant. Retire it from the panel path: stop threading and updating it, so readers no longer mutate global grid state.

Right now PanelProcessor takes a GridRecord& and stores it as grid_, but never passes it on or uses it. OtherSources, CccReader, HistoryReader and HistoryFileAccess also each hold a grid_. They write NLEV, ALEV, TBEG/TEND, CMODEL and the calendar months into it after every read. Each of those sites also fills out.source or source, with read_from, level_values and model_kind. So the same facts get written twice, and the shared copy is also order-dependent: a CRU read needs set_calendar_months to undo whatever ran before it. The per-field description already carries the information, so I'm dropping the parameter and member rather than keeping the record and syncing it.

The work is mechanical. I remove the include and the constructor argument here and in the RunContext delegation, and strip grid_ writes from the readers. HistoryFileAccess::describe keeps only its mask copy, which I rename to restore_mask. Before deleting anything, I still need to check that nothing else reads GridRecord fields, for example plot titles or level labels. A test should confirm that CRU, CCC and history fields still report the right levels and samples through source.